Several test fixtures each keep their own copy of the discovery loop, which rescans once a second until the registry lists a TV. The copies can drift apart. The wanted outcome is one shared way to search, so that every test discovers TVs exactly as the application's refresh does.

In this fixture, discoverTV takes the service manager from rig_->sdk() and calls rig_->pumpUntil with a closure. On each pump, if at least one second has passed since the last scan, the closure calls scanForDevices. It then checks rig_->listed(kRendererUUID) and stops once that returns a device. Another fixture's discover(uuid) has the same body. A third fixture differs only in its match test: it looks for a record with both services on the TV's host, and it passes fakes::kPatience. Since the same code is pasted into each fixture, I'm moving the loop into the rig as discover, which takes a finder function, plus an overload that takes a UUID and wraps listed.

Here, discoverTV becomes a one-line call that passes the UUID to rig_->discover. It keeps its null result when nothing turns up in time. The rig's version calls pumpUntil without an explicit patience value. I should check whether that default matches the kPatience the other fixture used to pass, or those tests may get a different timeout. A test should check that the TV is still found, and that a missing TV still returns null.